The `traditional` condition in SplitFestivals is wrapped in an awkward way. Its continuation lines are aligned under the initializer and run past the project's line-length limit, unlike the surrounding code. It should be reflowed to the usual formatter style so the code reads consistently and stays clean under the format check, with no change in behaviour.

In SplitFestivals, each festival name for the day that is not already listed is sorted into split.traditional or split.others. It goes to traditional only when all of these hold: there is a lunar date, that date is not a leap month, LunarFestival for its month and day is non-empty, and the name appears in kOtherTraditionalFestivals. The logic is fine. The problem is the layout: the initializer starts on the same line as the declaration and its continuations are aligned far to the right, so the lines run long.

I will break after the equals sign and indent the whole expression one level. I will also split the std::find comparison so that `kOtherTraditionalFestivals.end()` gets its own further-indented line. This is the output clang-format gives for the project's column limit; I probably can't get there by hand-tuning the alignment. Operand order and short-circuiting stay the same, so this is purely whitespace. Existing tests of the festival split should pass untouched, and no new test is needed.